The Help window's list of shortcuts covers only the menu commands. The tie-point table's own keys (editing, copying, pasting, selecting all, deleting) and Shift+drag on the time-model chart appear nowhere, so users cannot find them. They should be listed with the rest.

ShortcutsHtml builds its table by walking the given QActions and joining each action's key sequences with " or ". The table's keys are probably handled by the table widget itself rather than by actions, and Shift+drag is a mouse gesture, so none of them can come out of that loop. I could wrap each one in a QAction just so it gets listed, but that would add objects that do nothing except feed the help text. Instead I'll close the first table and add a short heading naming the "Tie points" mode. Then a second table built from a fixed list of key and description pairs. The key strings are plain literals with no HTML characters, but I'll escape the descriptions. The closing paragraph about the charts stays as it is.

The test should check that the plain text of the help contains F2, Ctrl+C, Ctrl+V, Ctrl+A and Delete. It should also check for Ctrl+Z and Ctrl+Shift+Z. Those two probably reach the list through the tie-point mode's undo and redo actions, and I still need to check that those actions are passed in.